Album documents received from others can set work-sizing numbers to absurd values, such as a thousandth of a row per page or a 30000-pixel thumbnail. Loading such a document then makes the build spend pages, memory and disk for nothing. These settings should be held to sane ranges when a document sets them. A setting that holds no number should fall back to its factory value.

Right now storeValue in the settings table, the V2 position store and the watermark wStore all put a read value straight into the setting. Int settings get fw::intAtStart, so any magnitude passes, and text settings such as FileMaxIndex are copied as they are. intAtStart cannot tell "abc" apart from "0". I first need fw::numberAtStart to return nothing for a missing or non-finite number, and decimalAtStart can keep its old behaviour on top of it. Then I can declare a per-target range lookup in this header, keyed by the address of the member in vars, albumModel, WaterVars or FrameVars. That way every reader shares one table instead of each clamping on its own.

Some edge cases carry meaning. An empty FileMaxIndex means page spanning is off. A watermark size of 0 means no size is set, and values below it read as 0. Factory values should come from freshly built objects, not from the live ones. Tests should cover clamping to both bounds, non-numeric text falling back to the factory value, and empty or zero values being kept where they are allowed.